The record of which drives got a window in the last scan, a drive number plus its mount description, is named as if it were a window itself. Beside the real MDI drive windows that reads wrongly. It should be renamed to say what it holds, with no change in behaviour.

Today the main form keeps a std::vector<DriveWindow> shownDrives and hands it out through ShownDrives(). The comment there calls these "the drive windows the last scan opened, with the mounts they stand for". Each element is only a value: a number and a description, compared with == and !=. WindowsOf, DriveWindowsNow, WindowsChanged and VolumeFollower::check all pass these values around. The form also has real windows in TMDIChild and CurrentChild. So "DriveWindow" invites the reader to take the element for a widget, or for something that lives as long as one. I want the name to say it is a drive that has a window.

I rename the type outright rather than add an alias, so the old name does not live on beside the new one. The struct's declaration, its equality operator and every use have to move together: the form, the follower, the helpers and the tests. The declaration's header probably still needs a look. Function names such as DriveWindowsNow can stay. Nothing changes in behaviour, so the existing tests that compare shown against current windows only need the new type name to build and pass.